Rebuilding a medium into an output directory that already holds one leaves behind what earlier runs of setuppack put there. An AUTORUN.INF written by a run with --autorun stays even when autorun is no longer asked for, and temporary files from a killed run linger, so all of it ends up on the disc. Our own leftovers should go, with a note for each, and any other entries should be listed so the publisher knows what ships with the medium. Their own files, including a hand-written AUTORUN.INF, must stay. Separately, a symbolic link inside the payload directory should be refused unless --follow-links is given.

Today the medium test only checks that an old SETUP.EXE and SETUP.TMP are replaced and that an unrelated LICENSE.TXT survives. Nothing looks at what an earlier run of ours may have left. A run with --autorun writes AUTORUN.INF. A killed run can leave a temporary file named `.setuppack-` plus what looks like sixteen hex digits. Since the tool only overwrites the files it writes this time, both kinds of leftover stay in the directory and get burned with the medium. That is the gap I want to close, together with how links in the payload are handled.

The rule has to tell our files apart from the publisher's without guessing. For temporary files the name pattern is the key. Sixteen hex digits after the prefix counts as ours; something like `.setuppack-notours` does not, and it has to stay. For AUTORUN.INF the name alone is not enough, because a publisher may ship their own that opens a menu program. So I will probably compare its contents against what our --autorun run writes and remove it only on a match. In the test the publisher's version, with open=MENU.EXE, must come through byte for byte. I prefer this over wiping everything that isn't SETUP.EXE or SETUP.TMP: the directory is the publisher's, and deleting their files would be far worse than shipping a stray one.

Each removal gets a line on stderr so nothing disappears silently. The wording is "AUTORUN.INF: removed, written by an earlier run with --autorun" and "<name>: removed, left by an earlier run". After cleanup, whatever else remains is counted and named, sorted, in one line: "N other entries would go onto the medium with it: …". The expected lists are sorted byte-wise, with the dotfile first and then AUTORUN.INF before LICENSE.TXT, so the listing should sort the same way. On the second run the count goes from 2 to 3 because the publisher's AUTORUN.INF now joins the list instead of being removed.

For links, the plan is narrower. A symbolic link found while walking a payload directory is refused by its name, with the target and the hint "pass --follow-links to pack what it points to". The user may not know the link points outside the payload. A file named directly on the command line is different: the user chose it, so it is read through its link. With --follow-links the walk packs the target's contents, and extracting the result should show those bytes under the link's name. This test is left out on Windows, since making symlinks on Windows needs privileges the test can't count on.

Other places need work too. The cleanup and listing go in the code that prepares the output directory before writing. The link check goes in the payload walk, which must not follow links on its own. Option parsing and the help text need --follow-links. The test's `ExpectRefused` helper and `ScratchDir` are already available. The test sets up the earlier autorun run with -q and runs the real one without -q, so stderr carries the notes and is printed on failure.

The test should pin down the exact file set after the run, since that shows both what goes and what stays. It should also pin that SETUP.EXE matches the preloader, that LICENSE.TXT is untouched, each stderr line, and that the publisher's AUTORUN.INF survives unchanged on a later run. For links it should check the refusal message, success when the link is named directly, and the extracted content when following.